Stream::Seek takes its origin as a plain int, so any integer compiles as an origin. The unscoped so-prefixed constants also leak into the enclosing scope. Seek's origin should only accept the three real origins (beginning, current, end), named in a scoped way, so misuse is caught at compile time.

Today SeekOrigin is an unscoped enum with soBeginning, soCurrent and soEnd, yet the pure virtual Seek is declared with an int origin. The enum is therefore only documentation. Callers can pass any integer, and implementations such as MemoryStream::Seek compare the int against the constants. Anything that is neither Current nor End falls through to the beginning-relative case. I am making SeekOrigin an enum class with Beginning, Current and End, keeping int as the underlying type and the values 0, 1, 2. Seek's parameter becomes SeekOrigin. Position and SetPosition in the header switch to the scoped names.

Because Seek is pure virtual, every override's signature has to change with it. An override left on int would stop overriding and leave the class abstract, so the compiler will point them out. MemoryStream::Seek, Stream::Size and any other callers use the scoped names. Tests that stream an origin into a failure message need a static_cast<int>, since an enum class no longer converts implicitly. Tests should still cover every origin in Seek, including past-the-end and negative offsets from End.